On the direction plot, text placed near the window's edge is cut off. The fixed compass's "  WEST" is clipped in every font we have, and a satellite's number near north can be cut as well. Each label should be moved in just far enough to show whole, and left where it is when it already fits.

Today the plot code calls setTextPosition at a fixed spot, such as an axis end or the satellite end offset by (-300, 200), and then print. Nothing checks whether the glyphs land inside the surface. Only a canvas that actually draws pixels knows the font metrics, so I am adding a const query to the Canvas interface, textPositionInside(at, text). ImageCanvas computes the tight ink rectangle where print would place it. RecordingCanvas forwards the query to its next canvas, or returns at unchanged when there is none. Placement logic stays in the plot code instead of print silently moving text, so the recorded TextPosition ops carry the final position.

The shift math goes in a free function, ShiftInside(rect, area). It returns the least whole-pixel shift along each axis, and a rectangle wider than the area is aligned to its left or top edge. Because the shift is whole pixels times kTwipsPerPixel, the position keeps its sub-pixel place. Empty ink, such as a blank string, returns at. The other canvas class also needs the override. The window tests should compare expected ops after passing each text position through the same query, which pins "  WEST" being moved in.